The pre-commit framework hook reader splits the framework's generated shell lines with its own small word splitter. It only knows quotes and blanks: a backslash does not escape the next character, and the parentheses of a bash array such as `ARGS=(hook-impl --config=... --hook-type=...)` stay stuck to the first and last words. The hook type or config path can then be misread. The git subcommand detection already has a fuller shell word splitter. Both places should split shell lines the same way, so the hook reader gets clean words.

Today `shell_words` in the precommit_framework code walks the line character by character. A single or double quote jumps to the next identical quote character and appends what lies between. Space and tab end a word. Every other character is appended as-is. Backslashes are therefore literal, and `(` and `)` become part of a word: the first element of an array assignment ends up glued to `ARGS=(`, and the last ends with `)`. Newlines are not separators either. The repo code already has `simple_commands`, which groups quotes, honours backslash escapes and ends a command at ; & | newlines, parentheses and backquotes. It sits in an anonymous namespace, though, so nothing outside that file can call it.

I want one tokenizer rather than two that drift apart. Teaching `shell_words` about backslashes and parentheses would copy logic that `simple_commands` already has. So I make `simple_commands` a public function in `velmor::repo` and declare it in the git_subcommands header, with a comment saying what it splits at and that nothing is expanded. The helpers `is_assignment`, `is_wrapper`, `is_git` and `takes_value` are only used by `git_subcommands`, so I move them above `simple_commands`, close the anonymous namespace there, and leave `simple_commands` outside it. That keeps the helpers internal and changes none of their logic.

On the hooks side, `shell_words` includes the repo header and flattens every simple command into one word list. Command boundaries are dropped on purpose: for an array the parentheses should only separate words. The one thing I still need to check is whether any caller of `shell_words` relied on `;`, `|` or `&` surviving as, or inside, words. Those characters now vanish as separators. That is probably harmless for the framework's generated lines, but I should confirm it.

Tests should cover several cases. An `ARGS=(hook-impl --config=.pre-commit-config.yaml --hook-type=pre-commit)` line should give words with no stray parentheses, the first being `ARGS=` with `hook-impl` as its own word. Shlex's `'"'"'` form should still yield an embedded single quote. A backslash-escaped space should stay inside one word. For `simple_commands` itself, a line with `;`, `|` and a newline should split into the expected separate commands.